The sheet painter decodes workbook records by hand. It uses the bare number 15 as the fallback cell format in several places. It reads a row's own format by testing and shifting raw bits of the row options. It decides whether the grid line colour is automatic by masking the view options and comparing the colour index against 8 and 64. Each copy of this knowledge can drift from the model's own reading of the same fields. Painting should instead rely on the model's meaning of these fields, with rendering left exactly as it is today.

The painter builds a format map for a ring one cell wider than the block. Every slot starts at 15, and each column without its own `ColumnInfo` also falls back to 15. A row in `sheet.rows` whose options have bit 0x80 set fills its line with `(options >> 16) & 0x0FFF`. `Formats::at` returns 15 outside the ring. `paintBorders` uses 15 for the virtual row or column at index -1. `gridColorOf` treats bit 0x0020 of `sheet.view.options` as "automatic", and it also falls back to the default grid colour when the index is below 8 or at least 64. All of these are facts about the spreadsheet format, and they sit inline in drawing code.

I want one named default-format constant for every fallback. I want the row record to answer "do I carry a format" and "which one". I want the view to answer whether its grid colour is automatic, with a shared test for "is this a palette index". This is better than a local constant or local helper in the painter, because the model and other readers probably need the same answers. Defining them next to the data keeps the bit layout in one place. I keep the painter's structure as it is, including the ring and the column-then-row-then-cell precedence. The only change is how it asks.

The risk is a subtle mismatch. The row accessor must test the same 0x80 bit and take the same 12 bits from bit 16, or some rows will quietly lose their formatting. The palette check has to match the old range exactly: indices 8 through 63 count, and 7 and 64 do not. I need to confirm the helper's bounds before I rely on it, because anything wider would send a system colour index into `book.color`. The `kDefaultFormat` value must still be 15 so the out-of-ring lookups and the -1 border edge keep the same result. Any other code that still writes 15, or decodes row options on its own, still needs a look so everything converges.

Tests should pin down a few cases. A row with the format bit set must override column formats, and an individual cell must still override that. A row without the bit must take column formats, and a column without info must take the default. Lookups outside the ring must return the default. For the grid colour, the automatic flag should give the default colour whatever the index is. Indices 7 and 64 should give the default, and 8 and 63 should give the palette colour.